Some filesystems list sparse files with reported sizes close to the largest value a 64-bit size can hold. When a run of equal-sized files like that is checked to decide whether both cores should read it together, the total byte count overflows. Such a run can then be wrongly handled as a small one and read by a single core. Separately, after a batch of runs resolved apart, the read-ahead step is always told the same thing, even when the batch held large files that are slow to read back even from memory. Both decisions should reflect the actual file sizes.

Today `IsCrowded` treats a run as crowded if it has at least `kCrowdedRun` files, or if `BytesIn` reaches `kSharedRun`. `BytesIn` multiplies the file count by the size of the run's first file. A sparse file can report a size near the top of `std::int64_t`, so even two of them overflow that product. The result wraps or is undefined, and a huge run can fail the byte test. I want to compare without multiplying: divide `kSharedRun` by the file count and compare the size against that. This is only reached when the count is below `kCrowdedRun` because of the short-circuit `||`. It still divides by `FilesIn(run)`, though, so I need to confirm a run never has zero files. A run probably always has at least two. Integer division can move the boundary slightly when the count does not divide `kSharedRun` evenly. A run just under the threshold might then count as crowded, which is harmless. Once that is done `BytesIn` has no callers in the lines I'm touching. I'll check the rest of the file before dropping it.

The second issue is in `ResolveApart`. `readAhead.After(first, end, true)` always passes `true`, whatever the batch contained. For files of a megabyte or more, reading is slow even when the data is already in memory, so the flag should be false for such batches. I'll add a `kLargeFile` threshold of 1 << 20. Runs arrive in ascending size, so the last run of the batch, `runs[end - 1]`, holds the largest files. Comparing its size to the threshold answers the question for the whole batch without scanning every run. That relies on the ordering, so I'll check that the caller really sorts runs by size. I'll also look at what `After` does with the flag, to be sure false means what I expect.

The header comment also needs rewording. It should say that crowded or very large runs are split one at a time, rather than describing them as a set of classes.

Tests should cover a two-file run whose size is near the 64-bit maximum, which must be classified as crowded. They should also cover runs just below and at the byte threshold for a few file counts, and a run at `kCrowdedRun` files. For read-ahead, the flag should be false when a batch's last run is at or above 1 MiB and true when it is below.